When the program rewrites a file whole, another program can still change that file between our last check and the moment the new content takes its name. Today that edit is overwritten without anyone noticing. The copy kept aside for an unreadable file can also change afterwards, because it is only a second name for the same file. The messages have problems too: they show relative paths, which are useless once the working folder is gone, and the causes start with a capital letter after a colon. The goal is that no other program's edit is ever lost unseen, that kept copies stay as they were, and that every message names the whole path.

Right now `writeWholeFile` hands the work to a QSaveFile opened unbuffered. It writes and flushes, calls the before-replace hook, asks `stillCurrent`, checks `notRegularCause` again, then calls `commit`. The commit is a rename over the path, and it probably also syncs the data to disk. So the window between our last check and the replacement is as long as the sync takes, and on a slow disk that can be long. Whatever another program writes in that window is replaced, and we never see what it was. `copyAside` first tries `::link`. That is cheap, but the kept name shares the file's data, so a program that rewrites the file in place also rewrites our "original".

I can't make the check and the rename a single step with QSaveFile. Adding one more check before `commit` only narrows the window. Locking doesn't help either, because the other program probably doesn't cooperate with any lock. Instead I write the new content myself into a `mkostemp` file beside the target and fsync it before the last check, so the check and the replacement follow each other at once. The new file gets the old file's mode, or 0666 minus the umask when there is no old file. Then I swap the two names with `renameat2(RENAME_EXCHANGE)`. After the swap the replaced file sits under the temporary name, so nothing is lost yet, and I can ask `isExpected` about it. If it was not the file we expected, I read it into the result and flag `replacedOther`, so the caller can tell the operator. If what was there is a link or a folder, I swap back. When the caller asks for the old file to be kept, or when the replaced file could not be read, I rename it aside instead of letting it be unlinked.

There are three fallbacks. If the path has vanished (ENOENT), the new file may only go there while nothing else is there. I use RENAME_NOREPLACE first, then a link followed by an unlink, and as a last resort an lstat followed by a rename. An EEXIST on that route counts as "changed before". If the file system cannot exchange names (EINVAL, ENOSYS, EOPNOTSUPP), I use a plain rename right after the last check. When keeping was asked for, I first give the target a second name, or fall back to a real copy if linking fails. After a successful replacement I fsync the folder. I deliberately do not stat the path again afterwards, because what is there a moment later may already be another program's next version.

Kept copies have to be independent. `keepAside` writes bytes the caller already read, and `copyAside` becomes a read followed by `keepAside`. A copy must not use up the last of the disk, so it is refused unless at least twice the content's size is free. The old `writeWholeFile` stays as a thin wrapper: it checks `stillCurrent` only on the file's own path.

Paths in messages have to be whole. If the working folder was removed, `QDir::currentPath` is no help. I read `/proc/self/cwd` and strip a trailing " (deleted)" only when `stat(".")` reports zero links, since a folder can really have that name. The causes start in lowercase because they always follow a colon. Callers need updating as well: `dropBadRows` now takes the path and the original bytes and names everything with `shownPath`, and the header gains the check and result types.

The tests need hooks placed after the last check and after the replacement, so they can simulate an edit inside the window. They also need a way to pretend the file system lacks exchange or hard links, so each fallback gets exercised. I want tests to pin down four things. An edit landing after the last check is reported with its content. An unreadable file is kept aside every time it is replaced but reported only once while the cause lasts. A symlink put at the path goes back as it was. And messages show absolute paths even after the working folder is removed.